INSERT scripts saved from the grid are not reliable in several cases. For the SQLite target with periodic commits, sqlite3 rejects the COMMIT lines because each statement already runs in autocommit. Data read from SQLite loses precision: REAL values come back rounded to 15 digits, and numbers in untyped columns are written as quoted text. For the PostgreSQL target, rows of a table with a GENERATED ALWAYS identity column are refused by the server. A saved script should run cleanly on its target and recreate exactly the rows that were saved.

At present, when commits are requested, `CSQLDataFile` writes a `COMMIT` line every `nCommitCount` rows through `WriteCommitLine`. Nothing in the script opens a transaction, and sqlite3 refuses a COMMIT when none is open. For the SQLite target with `bCommit` set, I want the script to start a transaction itself. I will write a `BEGIN` line in `BeginFile`, right after the UTF-16 BOM when there is one, and another right after each periodic `COMMIT` in `EndRow`. That way every COMMIT closes a transaction the script opened. I still need to check where the last `COMMIT` is written, presumably in `EndTable` or at the end of the file, so that the final `BEGIN` is always closed. I also need to check the case where the row count lands exactly on a multiple of the commit count. Other targets keep their current output because `BeginsTransactions` tests the target.

For the SQLite source, `FormatLiteral` today takes whatever text the driver returns. A REAL arrives rounded to 15 digits. A number stored in a column with no type comes back quoted as text, so reloading it into SQLite changes its storage class. I could try to fix the rounding with a different binding, but the driver's text is all the cursor gives me. Instead I will ask the database directly, through helpers that cache their answers per table and column. `m_exactReals` is used only when `MayBeRounded` flags the literal. `m_numbersAsText` is used only for a quoted literal longer than `''`, and only when the target is SQLite, since other products convert the text to the column's type anyway. Both helpers need the table name, so `BeginTable` stores it in `m_table`. One edge case matters: a text value that looks like a number, or that matches several different numbers, must stay text. That is why the column query also reports whether there are several numbers and whether any real text shares the form.

For PostgreSQL, a GENERATED ALWAYS identity column accepts explicit values only with `OVERRIDING SYSTEM VALUE`. I will add a setter that the caller invokes before `BeginTable`. `EndHeader` then appends the clause after the column list for the PostgreSQL target and clears the flag, so the next table starts without it. The caller that detects such a column still has to be written.

Tests should check that the first and last lines of an SQLite script form balanced BEGIN/COMMIT pairs. They should check that REAL values keep more than 15 digits and that untyped numbers come back as numbers. The end-to-end PostgreSQL test should gain an identity column and a computed column, and psql should recreate every row.